The terminal client cannot do much with the wish list and cannot follow prices at all. `wish list` prints its rows as screen messages rather than on standard output, so scripts cannot read them. `wish add` exits 0 even when the row never reached the file. There is no way to delete a wish-list row. Users want `wish remove ID` and a `watch` command family: add, list, refresh, history and remove, with alert options. They also want line editing with history in interactive mode on a terminal. The help text must describe all of this, including the exit statuses.

Today `TakeOperands` knows only two commands, `wish add TEXT` and `wish list`, and only when both words come before "--". Anything else becomes a search query. `RunWish` passes `screen_` straight to `ShowWishList`, so the rows come out as messages on the terminal's screen. It returns 0 whenever `AddToWishList` returns 0, and that app function keeps its result even when the insert or commit was refused. A script therefore cannot tell a lost row from a stored one. Interactive mode writes the "> " prompt itself through `prompt_`, in `RunInteractive` and again in `RunQueued`, and reads raw input with no editing.

For the wish list, I won't change `CliScreen` globally. In interactive mode standard output holds the pages, so rows printed there would mix with them. Those rows should stay messages, and I'll note that in `WishCommandLine`. For the one-shot `wish list` I'll wrap the screen in a small `SearchScreen` adapter. It forwards every call to `CliScreen` except `ShowMessage`, which writes the terminal text to `out_`, and it makes the cursor calls no-ops. For the exit status I'll have `AddToWishList` take an optional `stored` flag and exit 1 unless it is set. `wish remove ID` goes to a separate runner.

The parser needs restructuring rather than more branches in one function. I'll split it into `TakeWish`, `TakeWatch`, `TakeWatchAdd` and a shared `TakeId` for "VERB ID". `TakeId` requires exactly three words and an ID from 1 up to INT64_MAX. `watch add QUERY [N]` treats the last word as N only if it parses as 1 to 100 and there are more than three words. That way `watch add 5` still searches for "5". `watch list` and `watch refresh` take no more words, and an unknown watch verb is a mistake instead of a search. That changes behaviour for queries starting with "watch" before "--", and the help says "--" keeps them as a query. `CheckVerbOptions` runs for every mode, interactive included. It rejects `--target`/`--any-change` outside `watch add` and the two together, `--notify` outside refresh, and `--csv` outside history. `--target` uses -1 as "none" and accepts 0 and up.

`watch add` needs the service, so `NeedsService` must now include it and refresh, and `main` should use that method. `Run` dispatches the wish modes to `RunWish` and everything else to `RunWatch`. `WatchAdd` runs the search through `RunPagingCommand`, settles, and honours a stop signal's exit code. It then picks record N−1. If that record is missing it names the query, the count on the page and N, and returns 1. Otherwise it builds the new product, sets the alert rule from the options, and prints "watching" or "already watched" with the id, formatted price, title and link. A store that fails to open or add reports its error and returns 1.

For interactive mode on a terminal I'll replace `prompt_` with a `LineEditor`. It pushes finished lines onto `queued_` and clears `inputOpen` at end of input. I'll call `Resume` only when input is still open and the queue has drained, so the prompt comes back after the output. I'll reset the editor before computing the exit code, presumably so the terminal is restored first. Piped input keeps the old `ReadInput` path. The help text gains the usage lines, a PRICE WATCH section and the 130/143 statuses. `StopExitCode` should be checked to confirm those values.

Tests should pin down the parsing. That means N handling at the bounds, `wish remove` with a bad or missing ID, each verb/option mismatch, and "--" keeping "watch" as a query. They should also check that the `stored` flag is false for refused inserts and commits and for a foreign table, that `wish list` rows appear on standard output, and the message and exit 1 when N exceeds the page.